The collector calls series_mark once for every buffer it reaches. Today that is an out-of-line call into the memory code, and for small buffers it makes a second out-of-line call into the page allocator. The mark step should be cheap enough to be inlined at the collector's call sites.

Right now series_mark is declared in memory.h and defined in the memory code. It tests SER_PAGED and hands paged series to pages::mark, which is defined in the pages source file. Otherwise it checks SER_MARK and sets it on the header. pages::mark finds the page with page_of, takes the slot index, and sets a bit in p->marks, returning false if the bit was already set. On the hot marking path that means two calls across translation units, and neither can be inlined.

I'll move both functions into pages.h as inline functions, with page_of moved there too. series_mark lives in namespace zol, so I'll close and reopen the pages namespace around it. memory.h keeps only a comment pointing to where it is now. series_marked stays out of line for now. The collector's source has to include pages.h. A test should confirm that marking twice returns true and then false, for both paged and unpaged series, and that series_marked agrees with the result.